The status and general totals records have record checks that always return true. They look like real validation, and callers pass them into reads as if something were checked. Remove them so the code admits plainly that these records have no answer check. A short or late answer still fails.

Today isStatusRecord and isGeneralTotalsRecord take the read bytes and return true unconditionally. Their header comments already say so: every field is a free value, and nothing in the record tells a garbled answer from a real one. Even so, GetStatus hands isStatusRecord to session.askRecord. readErased reports isStatusRecord and isGeneralTotalsRecord as the validity flag. The status tests call EXPECT_TRUE on isStatusRecord four times. That makes a no-op look like a safeguard. I could keep the functions as documented stubs, but a predicate that is always true only invites someone to trust it.

I'll delete both declarations and definitions. Each header comment becomes a plain note that the record has no answer check. GetStatus calls askRecord without a predicate, which probably relies on an overload or default that still needs a look. Its doc comment changes from mentioning isStatusRecord to noting that a lost answer is asked again. readErased returns true directly for the Totals and Status cases. In the status tests I drop the isStatusRecord assertions but keep the decode checks, for example product 4001 and an all-0xFF record decoding to -1.